When a program opens the virtual serial port and waits for the device's prompt before it sends anything, as tools written for older firmware do, it never gets one. The emulator only treats the port as open once bytes have arrived on it, so the periodic prompt is held back and the program and the device wait on each other. A freshly connected TCP client likewise does not receive the prompt. The prompt should reach a program as soon as it has opened the port or connected, so that these older tools can start their session.

Right now `ptyOpen_` only becomes true inside `ReadPty`, when a read from the master returns data. The prompt from `device_.Tick(now)` goes to the pty only when `ptyOpen_` is set and `lastChannel_` is `Pty` or `None`. So a program that holds the slave open and waits silently is never prompted. Accepting a TCP client logs the connection but leaves `lastChannel_` alone, so that client is not prompted either until something else changes the channel.

A pty master tells me whether the slave is held open. While nobody holds the slave, poll reports POLLHUP on the master at once. Once a program has opened it, the hang-up stops. So after poll returns with `ready >= 0`, I treat the absence of POLLHUP on `fds[ptyIndex]` as the port being open. That includes a timeout, where revents are zero, which fits, since an unheld slave would not have let poll time out. I move the "serial port opened" log and the flag into one `PtyOpened` helper. It returns early once the port is already marked open, so the log appears once, and `ReadPty` calls the same helper. When the port first opens, it also sets `lastChannel_` to `Pty`, so that link becomes the prompt target. A successful `Accept` does the same for `Tcp`.

With those two assignments, the channel-by-channel prompt dispatch collapses to sending to `lastChannel_`, except when that is the pty and it is not yet open. The old `None` fallback to an open pty is now covered by `PtyOpened` setting the channel. I still need to check that `Send` with `TChannel::None` does nothing harmful, because before any link appears the prompt will be passed to it. `ptyOpen_` is never cleared here when the slave later closes, so prompts keep flowing to the master after that. That already matches the current behaviour after a read.

The header needs the new private declaration. A process test should start with `--pty --prompt 50` and open the slave without writing anything. It should then expect "?\r\n", which pins the prompt arriving before any input. After that it can run the older terminal-syntax exchanges and a boot-monitor reply, and check for a clean exit on SIGTERM.